The file walk hands matched files to its consumer one at a time. So the read-ahead queue takes its lock and updates its counters once per file. A folder's matches should arrive together in one hand-over, keeping list order. The read-ahead test must still drive the readers the same way.

Today the walk's sink receives a folder and a single name for each match. ScanReadAhead::Add pushes one pending entry under lock_ and bumps added_ per call. The test feeds the kPackages names one by one through reads.Add. Once the sink and Add take a folder plus a vector of names, this test has to gather name(0) through name(kPackages-1) into a vector. It then hands them over in a single Add, as a walk would after listing the "Big" folder. The rest of the test stays as it is: it waits until loads() approaches the bound set by kHeldBytes / kResourceBytes plus the readers.

The wake rule needs care. It used to fire when pending_ reached size 1. With a batch, the check has to be made before pushing, so a non-empty batch onto an empty queue wakes one waiting reader. An empty batch returns early and never wakes anyone. The test should still show that the readers run ahead only up to the held-bytes bound, even when every file arrives at once.